The dashboard always shows the dial plus exactly four digital gauges, and it has nowhere to show indicator lamps. On a larger screen, such as an 800 x 480 in-car display, there is room for the full front page of the definition file: up to seven digital gauges plus a band of lamps. Handhelds and windows just below that size should keep the four-gauge picture. The layout should add the extra gauges and a lamp band only where they fit. At every window size, nothing may overlap or spill outside the client area.

Today the layout returns a dial and a fixed array of four digital rectangles. The tests treat that array as exactly the set of gauges: the `Gauges` helper copies it whole with `std::begin`/`std::end`, and the landscape test checks every entry's x against the dial's right edge. The layout code is moving to a caller-supplied count, with Portrait and Landscape both taking it. So the array probably gains spare slots, and `digitalCount` says how many are real. Any test that walks the whole array would then pick up empty rectangles. Their x of zero would fail the landscape check, and they would sit inside the overlap checks as meaningless entries.

So `Gauges` must take only the first `digitalCount` entries, and it should also include the lamp rectangle when it is non-empty. That way the containment and no-overlap sweep covers the lamp band too. The landscape test likewise loops to `digitalCount`. The existing aspect-ratio loop over `l.digital` can still walk every slot. An empty slot has zero width and zero height, so it meets the ratio within the tolerance of 1.

The main sweep already walks widths from 240 to 1920 and heights from 295 to 1055, with and without a strip. Inside it I also lay out a heavy front page: seven gauges and forty lamps. That layout must stay within the room above the strip, keep every rectangle clear of every other, and hold each digital gauge to `kDigitalHeightPerWidth`. Running the heavy case at every size is what catches the sizes where rows of gauges or lamps would crowd the dial. The four-gauge layout with no extras is checked there as before.

The threshold needs its own test, and the boundary cases carry the weight. An 800 x 480 window leaves 800 x 455 of client area below the menu bar, or 480 x 775 on its side; from there up, all requested gauges appear. Just under that, at 760 x 455 or 800 x 430, the layout keeps four even when seven are asked for, and so does 240 x 295. The request is clamped at both ends: asking for twelve gives seven, and asking for two still gives four, so the classic picture never thins out. An odd count such as five is shown as five. The other file suggests it is laid out with the last gauge centred on its own row. Every shown gauge must have a non-empty rectangle.

For the lamps, no indicators means an empty band. That keeps the default call unchanged, and it is why the third argument is a small count pair rather than a new overload. On a handheld the band is a single row, as many columns as `kLampMinWidth` allows across 240. It sits directly on the strip, with its bottom plus one equal to `strip.y`, and below the last digital gauge. At 800 x 455 with thirty lamps it grows to three rows with 800 / `kLampMinWidth` columns. Five lamps should take only one row there rather than spreading thinly over three.

Elsewhere, the frame's gauge creation has to read the front page from the definition instead of hard-coded names. It also has to create an indicator row and pass both counts into the layout. Those parts still need a check that they pass the same counts the tests assume, with the requested gauge count capped at seven.